Each kind's display time is found by a switch over a bare integer index. Because of that, a new kind cannot get its own display time from the kinds table alone, and the settings dialog keeps a separate list of pages. Each kind should own its display time through its line in the table. The ini tests also need to check the stored settings directly instead of going through that index.

Today `DisplayTime(ini, kind)` switches on an int from 0 to 9 and returns the matching field. Index 0 is `Obecne.CasNavigace`, 1 is `Hodiny.Cas`, and so on up to 9, `Text.Cas`, and any other index gives 0. That numbering duplicates what the kinds table should say, and a kind added through the table alone, like the test's `ikCtverec` at value 10, would fall into the default and get 0. I am giving each table line its own accessor for its time field, so the switch goes away and nothing in the ini code needs it. The settings dialog's `kPages` array goes for the same reason.

The ini tests are the ones that still call `DisplayTime`, so they have to read the fields directly. In the defaults test I loop over the ten fields in the old order and expect each to be 5, so the coverage stays the same. The fixture test keeps its two checks as `Televize.Cas == 0`, which means the kind stays until closed by hand, and `Marela.Cas == 120`, which is above what the dialog offers and still honoured. Those checks are about the ini reading, not the lookup. The new tests in the kinds-table file cover a table line's own time, expecting a `CloseInterval` of 7000 ms when the test kind's time is set to 7 seconds.